An engine that is reused for several expressions should translate each one exactly as a fresh engine would. Today unclosed "(" left by earlier expressions stay on the operator stack. They can make a later, perfectly ordinary expression run out of room and be cut short. When a ")" in the new expression closes one of those old "(", operators written after it may not reach the queue. Evaluation also needs a reference: there should be a way to evaluate one token at a time and check that the faster grouped form gives the same values, failure numbers and read state.

Right now Engine keeps two compiled programs in its header, plain_ and fused_. Each is a Program holding a fixed std::array of Step records sized Queue::kRing, plus the end read state. A programReady_ flag sits beside them. On the translation side, flushOwnOperators takes a base fixed when the translation starts, and everything above it counts as this translation's own. That base never moves. Suppose a ")" in the current expression pops down through a leftover "(" from an earlier call. Operators pushed afterwards then land in slots the fixed base treats as old leftovers, so the final flush leaves them on the stack instead of sending them to FxQueue. Separately, pushOperator simply pushes. If earlier translations have left enough "(" behind, the stack refuses the token and cut_ is set, which a fresh engine would never do.

I'll turn the base into a member, ownBase_, that lives for the whole translation. Every pop goes through a new popOperator: when the stack top falls below ownBase_, ownBase_ drops with it, so later pushes count as this translation's own. In pushOperator, when top() has reached Stack::kMaxItems and ownBase_ is above zero, I lift off this translation's items and drop the topmost leftover "(". Then I decrement ownBase_ and push the lifted items back in order. All leftovers are "(", so only their count changes. flushOwnOperators then needs no argument. The edge cases are a stack with no leftovers at all, where ownBase_ is 0 and a real overflow still cuts the sequence, and a ")" that closes a leftover and is followed by further operators.

On the evaluation side I want a switch, setFusion/fusion, that is on by default. Turned off, every token is one step; that is the reference. It lets a test compare the two paths bit for bit. The compiled layout no longer belongs in the public header, so I'll hide it behind a forward-declared Compiled held in a unique_ptr. I could have kept both Program arrays inline, but that ties every header user to the step format I'm about to change. Because the pointee is incomplete in the header, Engine needs an out-of-line destructor. The constructor leaves the translation file, so it probably goes into the evaluation source, which still needs checking. I'll delete copying, since the engine holds a reference to dialogs and owns the program. <memory> replaces <array> in the includes.

Both paths have to agree on a^b, so I'll document the rule once. For a whole b from 2 to 16, the repeated product is carried in double-double and rounded once; std::pow is used for any other b or where that product would leave the normal range. The operator table moves into a shared operators header with kOperators and operatorRow. Op_Level reads its levels from there, with "(" and ")" kept at kParenthesisLevel. The sequence check reports a row instead of a TokenOp, and tokenText takes a row and returns a string_view. Those callers need updating.

Tests should pin down three things. First, a shared engine translating a series of texts gives the same queues, cut flags and message counts as a fresh engine for each text, and only "(" remain on its stack. Second, the translation cases move to a shared table so other tests can reuse them. Third, random sequences evaluated with fusion on and off match in value bits, failure number and read state.